On a loaded machine, a busy window manager can take seconds to map a new window. The program gives up on the map too early and treats the window as unmapped. It should wait long enough for the map and still not block anything meanwhile. The test that waits past the map's limit should follow the new limit.

Today, Await sets the deadline for the kAwaitingMap stage at g_managerWaitMs times kMapWaitFactor, which is 10. On a loaded machine the manager's map can arrive after that. A second problem is that the deadline can fire while reports the server sent in time are still unread, because the program was busy elsewhere. Raising the wait only for mapping keeps ordinary requests at g_managerWaitMs and matches the comment that nothing waits for the map meanwhile. For the unread reports I plan to put the deadline off once, briefly, when XEventsQueued says events are pending, and to track that per record so it cannot repeat. Await must clear the flag.

The test APlacementWaitingForTheMapEndsAtItsLimit pumps past the map's limit by a multiple of kWaitMs. That multiple has to become 40 so it still lands past the limit before LetMap is called. It then checks that the window is mapped on screen afterward. Non-X11 displays keep the old behaviour and skip the grace.